The simulator's failing operations (selecting a menu item, booting or loading a machine, plugging or unplugging a display) report why they failed through a string passed in by the caller. Tests end up declaring throwaway strings and streaming them into every assertion by hand. Failures should carry their reason with them, so a single call both checks the outcome and explains a failure.

Right now chooseInEntry in SubmenuTest declares a local std::string, passes its address to platform::sim::selectItem, and builds an AssertionFailure from it or returns AssertionSuccess. Callers elsewhere repeat this boilerplate. It is also easy to forget the reason entirely, as with the bare EXPECT_TRUE(sim::selectItem(item)) calls elsewhere. The root cause is that selectItem and its siblings hand the explanation back through a separate out-parameter.

I am changing these simulator calls to return a value that carries its own failure reason. A test-support header, support/results.h, will supply orvane_test::succeeded to turn that value into an AssertionResult, plus reasonOf for tests that compare the reason text. chooseInEntry then becomes a single return of succeeded(selectItem(item)). The other test files drop their why and error locals in the same way. Tests that check exact reasons, like "the menu is not open", should still pass unchanged through reasonOf.